Opening a NeXus/HDF5 file with a large or awkward shape makes the desktop tree view hang. Examples are a group holding thousands of groups, a chain hundreds of levels deep, or an attribute carrying a megabyte of text. The tree should appear promptly and stay responsive with any of these. A very long text should show on its one line in shortened form and say how long it really is. Selecting or updating a deep node must keep working.

Right now FillTree builds every item of the whole hierarchy as soon as the tree is complete, and each item's line carries its full label. With thousands of siblings or a very deep chain, that means building a huge number of items up front. It also asks the style for an icon on every single item. A megabyte-long title gives one line that keeps the layout busy for a very long time. FindItemForNodePath can walk from the top item only because every item already exists.

My plan is to build only the root's items at once. Any other node gets its items the first time it is opened. A node that has attributes or children still shows an expand arrow, and a group with neither shows none. EnsureChildItems builds the missing items and reports whether it did. FindItemForNodePath gets a make flag that defaults to true, so that selecting a deep path builds only the items along the way. UpdateNodeItem should pass false, because an item that does not exist yet will show the current label when it is built anyway. Texts longer than 2000 characters get cut with a note of the full length. The lookup from item back to node matches items by name, so the name is stored apart from the displayed text, and TreeItemName(item) reads that stored name. SelectPath has to call EnsureChildItems before it searches a node's attribute items. It must also compare names with TreeItemName(item) rather than the item's text. The style icons are cached.

A test should open a file with 3000 sibling groups, a 300-level chain and a megabyte title. It should check that the entry has no items and shows an arrow until it is expanded. After expanding, the entry should have title, siblings and the first chain level, with nothing built below. Selecting five levels deep should build only that path. The cut title should still lead back to its attribute.